Some test sources no longer match the project's formatting rules. Lines such as long range-for initializer lists and long call arguments are wrapped differently from what the formatter produces. The tests should be reformatted so the formatting check passes cleanly, with no change to what they test.

In the fixture setup, the range-for over a braced list of four album(...) records starts with two of them on a first line that runs long. The remaining two album(...) calls are aligned under the opening brace. The same pattern shows up in the command-line tests. The loop over Args lists is a single long line. The parseCommandLine call in ListTakesAnOrderAStyleAndFilters breaks right after the opening parenthesis. The cause is probably that the formatter's settings, or the version in use, now break these differently. I'll follow what it produces rather than hand-tune each spot. For the loops, the braced list moves to its own continuation line after "a :" or "args :". For the call, the arguments stay after the opening brace and are aligned under it.

The changes are whitespace only. The list elements, their order, and the loop bodies must stay exactly the same, including source.mutableAlbums().appendAlbum(a) and the EXPECT_FALSE with args[0]. No new test is needed. The existing tests should simply still pass, and a clean run of the formatter over these files is the real check.